The automaton-driven scan in ScanPass is meant to be the fast path, but its inner loop still pays for rare cases on every byte. Each iteration first tests whether a table start tag is being stepped through. It reaches the run and transition tables through accessor calls. The run search it calls for plain text is an out-of-line function. I want the per-byte loop as lean as it can be. The results must not change in any way, including for pages that end inside a table start tag, since the output must match the byte-at-a-time scan exactly.

Today runAutomaton walks the page with a ScanAutomaton state standing in for core_. Every pass of its while loop first checks tableStartTag_. When that is set, the loop feeds one byte through processByte. Once the flag clears, it looks the core back up with automaton.find, aborting if the core is not a state. Only when the flag is clear does it reach the real work. That work fetches automaton.run(state), may skip a run via findRunEnd, classifies the byte, and takes automaton.step(state, column). At the end, core_ is set from the state only if no table start tag is open.

The cost is in the shape of that loop. The table-tag branch sits at the head of the hottest path even though it is entered only after perform sets tableStartTag_. Run and step go through member accessors, and findRunEnd is defined further down the file as an ordinary member. Nothing forces any of these to be inlined. So I want the common path to be straight-line: a run lookup, a possible skip, a column, and a transition indexed as state * columns + column.

I will move the table-tag handling to the one place that can start it: right after perform, when tableStartTag_ turns true. There the existing steps stay as they are. core_ is taken from the automaton state and feedAttributeRecognisers(b) runs. Then a new helper, stepThroughTableStartTag, calls processByte until the flag clears or the page ends, and returns the new position. If the flag is still set, the page ended inside the tag. I return at once, leaving core_ as the byte-by-byte steps left it, just as the old guarded final assignment did. Otherwise a second helper, stateOfCore, does the find-or-abort and hands back the state.

Since the loop can now only finish with the flag clear, the final core_ assignment no longer needs its guard. For the tables I will add transitionTable and runTable to ScanAutomaton, returning the underlying data pointers. I read them once before the loop and take columnCount as a constexpr. columnOf and commentOpenerColumn are called through the class, which probably means they are static already; I need to check that before relying on it. I considered leaving the accessors and trusting the optimiser. But the point is a loop whose cost I can see, and raw pointers make that explicit. findRunEnd moves above runAutomaton with gnu::always_inline, and its body stays the same: an early check of the first byte, the SSE2 search, and a scalar tail. The header also gains declarations for the two new helpers.

The edge cases to hold steady are these. A table start tag may open on the very last byte, so stepThroughTableStartTag is called with position equal to length_ and returns with the flag still set. A tag may close and the next byte start another run. A core reached by processByte may not be in the automaton, which must still abort rather than continue with a stale state. Because the re-entry now happens inside the loop body, the next iteration starts from the recovered state and the advanced position. That should be the same sequence of work the old top-of-loop branch did.

A test should compare runAutomaton against runByteAtATime on the same inputs and require identical output. The inputs should cover table start tags with attributes, back-to-back tags, comments opened with "<" where the dash-stopping runs matter, and pages truncated mid-tag, both inside a table start tag and elsewhere. It should also cover text runs longer than 16 bytes, so the SIMD loop and the scalar tail both run.